When a window loads a new page, the old page's event listeners are dropped. But a listen call the old page made can still be waiting to be served, and it may arrive after the new page has committed. Today such a late call is simply registered for the window, so the new page's handler ids end up receiving events meant for the old page's handler. Listeners should belong to the page (the committed load) that made them. A late listen from a page that is gone should be refused, and an event should never reach a page other than the one that asked for it.

Right now the EventBus knows listeners only by window label, event and handler. On WEBKIT_LOAD_COMMITTED the GTK side calls forget_window, which erases every listener of that label. That works only if nothing from the old page arrives later, and calls do arrive later. They can wait behind a reply still on its way, and they are probably about to be served off the main loop too. A listen that waited across the commit lands after forget_window has run. It then registers under the window label, and the new page is served that old handler's events. A window label cannot tell the two pages apart, so I need a page number.

I'll have listen take the page that made the call and store it on the Listener. A new page_committed(window_label, page) records the window's current page in pages_ and erases that window's listeners from earlier pages. listen refuses with kGonePageMessage when the page is older than current_page(window_label). emit also skips listeners of an older page, which costs little and guards against any path that lets one slip through. I'd rather key everything on page numbers than keep calling forget_window on commit, because only the number can tell a late old call from a fresh one. page defaults to 0, and current_page gives 0 for a window that never committed anything, so existing callers that pass no page keep working until they are wired up.

For edge cases, page numbers only go upward. If page_committed gets a lower or repeated number, it keeps the max, so an old number can never become current again. The validity check on the event name still comes first, then the gone-page check, then the kMaxEventListeners limit, so a gone page gets the gone message rather than the limit text. Other windows are untouched.

Elsewhere, on_load_changed has to call page_committed with page_of(view), and whoever forwards a page's listen has to pass that page's number, which still needs a look. The test should cover several things. An old-page listener disappears when the next page commits. A late listen with the old number is refused with the exact message and adds no listener. Another window's listener still gets the event. A new-page listener is delivered. And committing an earlier number afterwards changes nothing.